The program's interface is Russian only. Every start installs Russian locale and translators, and there is no way to get English menus, tooltips or messages, even though the texts are being made translatable. English-speaking users need to run the program in English. They should be able to pick it per launch with a command-line option "--lang ru" or "--lang en" (also "--lang=en"), or have the language remembered in the settings. An unknown language code should not stop the program. It should start in Russian and tell the user why, both on the console and in a message box.

Right now SetUpApplication always sets the default QLocale to Russian/Russia. It installs the file-type translator and Qt's own Russian translator, which the file dialog needs for dates, sizes and file types. RunKardolan calls it first thing and later passes App.arguments().mid(1) straight to TMainForm as the list of files to open. Nothing at startup knows about a language. The only path is Russian because the source texts are Russian and everything is wired for that. The main form is gaining a persisted _Language property, and the visible strings are being wrapped in tr(), so startup is where the choice has to take effect.

The language has to be decided before any widget is created, since translators only affect tr() calls made after they are installed. That means I can't wait for the main form to load its settings. I'll rely on TMainForm::StoredLanguage to read the saved value early. A command-line argument overrides it. For "en" I set an English/US default locale and install our compiled translation from the resource ":/i18n/kardolan_en.qm". I skip Qt's translator because Qt's texts are English already, and then return early so none of the Russian setup runs. If the .qm is missing I only warn; the program still works with Russian source texts. Russian stays the fallthrough path unchanged.

The argument parsing strips "--lang" and its value out of the list handed to TMainForm. Otherwise "en" would be taken as a file name to open. The parser handles both the separate form and the "=" form. It removes at most two entries so a trailing bare "--lang" doesn't overrun the list, and in that case the value is empty and counts as unknown. If the option appears more than once, the last one wins. An unknown code falls back to the first entry of TMainForm::Languages(), which should be "ru", and produces an error message. That message has to be shown after SetUpApplication, so the message box gets the installed locale. I also print it to stderr for a user who launched from a terminal. I keep the message itself in Russian and don't wrap it in tr(), since the program is falling back to Russian anyway. When the argument is absent, Language is empty and the stored setting applies.

Other pieces still need to be in place. TMainForm needs SetLanguage, Languages, StoredLanguage and the menu actions. The remaining hard-coded strings across forms and the ribbon need tr(). The en .qm has to be built into the resources.

Tests should check that TakeLanguageArgument handles "--lang en", "--lang=en", a trailing "--lang" and unknown codes. Each case should leave the other arguments intact and in order, set the error only when the code is bad, and return an empty value when the option is absent. Another check: with "en", a tr()'d string like "Файловая ошибка" translates to English.